The batch command writes only the result file, an optional mesh and an optional map. Anyone who wants the per-station corrections in a spreadsheet or a GIS has to convert the result file by hand. Nothing warns when a station's recorded ground height disagrees with the terrain, which usually means a wrong datum or a mistyped height, and the error quietly spoils the correction. I want the command to write the stations as a CSV table and as a GeoPackage point layer. I also want it to name the stations whose height is off by more than a tolerance the user can set.

Today the batch main parses a set of path options (--stations, --terrain, --mesh, --out, --save-mesh, --map) and three numbers. It checks that each output path is writable and different from the inputs, then runs Engine::Licz. After a completed run it prints NoTrianglesWarning on standard error and writes the mesh and the map. The only per-station output is the result file. The only warning after a run is the one for stations with no triangle within the reading radius.

The engine side is getting the data this needs. Engine gains TrianglesSummed, HeightDifferences (station z minus the terrain's height there, optional where there is no terrain), Density, TerrainSrsWkt, a HeightTolerance setting, and StationsOffTheTerrain, along with a HeightWarning function next to NoTrianglesWarning. In this file I mostly wire those up. I add --csv and --gpkg as path options and --height-tolerance as a number. I pass the tolerance into run.HeightTolerance before Licz. Afterwards I print both warnings in a loop, and I build one table to feed both writers. I use a StandardTable helper from engine/StationTable.h for the table, so the window can produce the same columns later and nothing is laid out twice. The GeoPackage layer takes x and y as its geometry columns and the terrain's WKT as its coordinate system.

The tolerance is not parsed like --density and friends. Those are kept as text in RunInputs and converted by the run, which names window edits in its messages. The tolerance is a setting on the Engine, not part of RunInputs, so I parse it here with ParseRealToken. A bad value is a usage error (exit 2), not a run message. I write the test as !(m >= 0), so NaN is rejected along with negatives. Zero is allowed, meaning any difference at all is reported.

The new outputs go into the existing outputs list. That way they get the same same-as-input, distinctness and CannotWrite checks as --out and the others. The result file's overwrite question goes through TerminalHost during the run. The tables are written after the run, though, so an existing CSV or GeoPackage has to be refused up front, before the run spends its time. I do that only for the table paths and only without --overwrite, with a message in the same Polish style, exiting 1. WriteGpkg also gets the overwrite flag, since replacing a layer in an existing GeoPackage is its own decision. The help text has to describe the three options, mention the layer name "stacje", and update the exit-status paragraph so it names the height warning too.

The order matters. Warnings come before the tables, and the tables are written only after a Completed outcome, so a declined or stopped run never leaves half a table. If the writers throw, the existing try block should turn that into exit 1 like the mesh writer. That still needs a look. HeightDifferences can hold nullopt, for example with a mesh input where heights may not be taken. The table writer must leave those cells empty rather than dereference them, and HeightWarning only dereferences indices listed in StationsOffTheTerrain.

Tests should pin down several things. --height-tolerance rejects a negative value, NaN and non-numbers with exit 2, and accepts 0. An existing --csv or --gpkg target without --overwrite exits 1 before any computation and leaves the file untouched, while with --overwrite it is replaced. --csv equal to --out or an input is refused by the shared checks. The CSV has one header line and one row per station at full precision. A station displaced by more than the tolerance appears in the stderr warning with its number and signed difference, while one within the tolerance does not.